The login throttle can name too short a wait: when an address has more than the allowed number of failures in the window, the time it reports can pass while the address is still blocked. The throttle also keeps every address that ever failed, so its memory grows without bound.

Today WaitSeconds takes the wait from the oldest failure in the list. That is only right when the list holds exactly kAllowed entries. Failed appends without checking whether the address is throttled, so the list can probably grow past kAllowed. Then the first entry leaving the window still leaves kAllowed or more inside it, and the client comes back only to be refused again. The entry that matters is at index size − kAllowed. Once it ages out, only kAllowed − 1 failures remain in the window. I keep the floor of 1 second. A test should log more than kAllowed failures at spread-out times and check that the wait matches that entry, not the first.

For memory, failures_ keeps a key for every address that ever failed, and nothing removes addresses that never return. When the map holds more than a fixed number of addresses, Failed sweeps it: it runs forgetOld on each list and erases the ones left empty. I do this in Failed rather than on a timer because Failed is the only place the map grows, so nothing new is needed. The cost is a full pass on every failure while the map stays above the limit, for example when many addresses all fail within one window. Past the limit, that pass is linear in the map's size. A test should fill the map past the limit with old failures, record one new failure, and check that only the fresh address is left.